On the add-videos page there is no way to choose the name a video shows under its picture in the DVD menu. The name always comes from the file, and the row does not even show it. There is also no way to see the menus before a long conversion. I want three things. Each row should show the video's menu name, and the user should be able to change it from the keyboard. An empty name should go back to the file's name. The chosen names should survive saving and reopening a project, and older projects should still open. Users should also be able to preview the menus from this page, for jobs that have menus.

Today RowDelegate paints each row as the thumbnail with the description lines beside it. The lines come from splitting the DisplayRole text on line feeds and stepping down 20 pixels per line from the label's top. Nothing in the row says what the menu will call the video. The list keeps Qt's default edit triggers but has no editable items, so the page cannot change a name. The only name a MediaItem gets comes from NameMediaItem when the file is probed.

I'll put the menu name on its own bold line at the top of the text column and move the description lines under it at 18 pixels apiece. A small NameLine helper gives that rectangle, so painting and the editor's geometry use the same place. The name is middle-elided so both ends stay visible. Renaming goes through the delegate: createEditor returns a QLineEdit named "nameEditor" with a tooltip saying that empty means the file's name. setEditorData fills it from a new kNameRole and selects the text. setModelData does not write into the model. It calls a callback into the page, and the page owns the real MediaItem. I limit edit triggers to EditKeyPressed, so F2 renames and a double-click or a plain keystroke does not start an edit by accident. Rows get Qt::ItemIsEditable when AddItemRow builds them.

I compute the shown name in the page and store it in kNameRole, not in the delegate. The name a video gets in the menu depends on its neighbours, and VideoNames from RootMenuPages already works that out for a list of items. That includes, probably, telling clashing names apart. So ShowNames runs VideoNames over RowItems() and writes each row's result. It must run whenever the set or order of rows changes: in AddItemRow, after a swap, after dropping a row, and at the end of ReadIntoRows. RenameRow finds the item in items_ by the pointer the row carries and stores the trimmed text. An empty result falls back to the file's name, as the tooltip promises.

There are some edge cases. When a project row marked as unread is read again into its old place, the new probe must keep the name the marked row already had, so I copy it over before AppendRow. Renaming after an out-of-range row index returns quietly. In the project code, SaveProjectAs collects item names and passes them to ProjectOf. OpenProject reapplies them after reading, but only where the row's source path still matches the project's video at that index and a name exists. A project without names then shows the names made from the files and leaves the item names empty.

The preview button sits with the project buttons on the top line and in the tab order after Save project. It is hidden in the branch without a disc button and move buttons, which is a job without menus. It ignores clicks while reading_ is set and otherwise hands RowItems() and discIndex_ to ShowMenuPreview. The process page gets its own preview button and the disc title and chapter fields. That is separate work, so I need the header to export the new control id and role and to declare the page's new member functions.

A test should add two clips whose names clash, such as late.avi and late.mov, and check the shown names. It should press F2 on the second row, find the "nameEditor", set text and press Return. After processing events, because the editor commits queued, both rows' kNameRole and VideoNames(RowItems()) should show the new name and the updated name for the other row. It should then save and reopen the project and see the name come back. Finally it should open a project saved without names and get the file-derived name with an empty item name.